When the data folder (or a customer's folder below it) is missing and cannot be created, saving an inspection, a test record, a PDF or a captured display goes ahead anyway. The user then sees some vague failure, or none at all. Before writing, Corvane should make sure the folder exists. If it cannot be made, Corvane should say plainly which folder it is, why it failed and what to do.

Every writer does the same two things today. It calls DataFolderRule::Refusal on the data folder and shows any refusal. Then it calls EnsureFolderBelow, or ApplicationPaths::EnsureFolder directly in the display capture, and ignores the bool that comes back. In SaveToFile and in the calibration wizard's SaveTestRecord, the customer folder gets the same fire-and-forget treatment. So a folder that cannot be created, for example because a file sits where a parent directory should be or because the disk is gone, is never reported, and the later write fails obscurely. I want one helper that returns a message for every case: the rule's refusal if there is one, otherwise an empty string once the folder exists, otherwise a message naming the action and the folder and pointing to File->Preferences, Data Management. I prefer this to making each caller check EnsureFolderBelow's bool, because then every caller would compose its own wording.

The test pins down three cases. First, "/" gives exactly Refusal's text and creates nothing. Second, a folder below a good data folder gets created and the helper returns an empty string. Third, a path blocked by a plain file gives a message that starts with "Corvane cannot save inspections: the folder '...' does not exist and cannot be made." The callers in SaveToFile, SaveTestRecord, the PDF printer-settings setup and the metafile capture all switch over, and each stops at the first folder that fails.